The menu test that checks that no two items of one menu share an access letter reads those letters with its own small parser. The program decides an item's letter elsewhere, so the two can disagree, and the test may then pass or fail for the wrong reason. The test should read each item's letter the way the program does, with the same case folding.

Today the test keeps a private Mnemonik function. It scans the item text for the first "&" whose next character is not also "&", skipping over each "&&" pair. It upper-cases that following character only if it is an ASCII a–z and returns 0 when there is no such character, including for a lone trailing "&". The check in LettersAreOneAnItemAndFindIsOnItsKeys compares those characters across the items of the bar and of each popup, in both bundles. The risk is that this rule differs from the one the program uses when it matches Alt+letter to an item, for example for non-ASCII letters or for how the text is fetched. In that case the test is guarding something other than what users get.

So I drop the local copy and ask for the item's letter through MnemonikPostavke(meni, i), which probably goes through the same code the menu handling uses. I then fold it with ZnakBrezVelikosti from base/characters.h, which needs that include. I could instead move Mnemonik into a shared header unchanged, but that would keep the ASCII-only folding and a second source of truth. The test still fetches besedilo, but only for the failure message. Items with no letter still yield 0 and are skipped. The test should keep failing when two items in one menu share a letter regardless of case, and ignore "&&".